When the small-file estimate passes over some entries for a sample and then has to read them after all, for example because the larger files turn out to be shrinking, the figures it produces can differ from those of simply reading every file while listing the folder. The late reads go one file at a time, by name, and forget the type the directory reported. They should behave exactly as the listing does: same order, same batching, same handling of longer files past their first read. A folder's saving, low, high and sampled figures should not depend on whether anything was passed over first.

Today `EstimateSmallDirect` keeps two strings, `skippedNames` and `skippedLarger`, each a run of NUL-terminated names. The first collects entries left out by the seeded hash draw, the second those among `largerLeft`. If the sample later says these files must be read after all, `readAfterAll` walks the string and builds a bare `DirEntry` for each name with `Type` set to `DT_UNKNOWN`. It calls `ReadListed` directly, with no batch, and passes the result to `measure`. The main listing path is different: it feeds each entry through `pending.Take(entry, hash, limit - regularBytes, kSmallHead, readAndMeasure)`, which groups reads. The two paths therefore read the same files in different ways. The late path loses the directory's type, reads one file at a time, and does not go through whatever `PendingEntries` does for longer files beyond the first read. That is probably why the numbers can drift.

My fix is to make the late path go through the same machinery, so that by construction it cannot disagree. I replace each string with a small struct that keeps the names as before plus a parallel `types` string holding one byte of `entry.Type` per entry. An `Add(const DirEntry&)` method keeps the two in step. At the two skip sites I call `Add(entry)` in place of the append-and-NUL pair. In `readAfterAll` I create a fresh `PendingEntries again(reader, noAtimeRefused)`. For each stored name I rebuild a `DirEntry` with its saved type and call `again.Take` with hash 0, since the hash is not needed once we read after all. At the end I call `again.Flush`. The per-file work moves into a `readOne` callback that takes the optional `BatchReader::File*` and hands it to `ReadListed`. I could instead have kept the by-name loop and patched the type back in, but that would still bypass batching and the handling of longer files, so the duplication would remain.

`readOne` keeps the old guard. When `head == kShortFile + 1` and the file came back `kLonger`, it closes the descriptor and returns false, because the file has grown well past a short file since the scan and is sampled afresh. I rely on `Take` and `Flush` turning a false callback into a false return, as `pending.Take` does on the main path. That contract is worth confirming. The index `k` into `types` must advance in step with the name offset. Cancellation also needs care. Mid-loop, `Stopped(stop)` returns true as before, and I also check it before `Flush`, so a stop does not trigger a last batch of reads. Whether entries left pending in `again` on a stop hold anything that needs releasing still needs a look.

Nothing outside this function should need to change, apart from the caller signature staying `readAfterAll(names, head)` with the struct in place of the string. The callers pass the two skip sets with their existing heads.

The test should build a folder of text files, some longer than `kSmallHead`, with sizes chosen so that `PlanLargerSample` samples some but not all of the larger ones. It then runs the estimate once with the draws, so files are passed over and read after all, and once with `Draws` cleared, so every file is read during listing. Saving, Low, High and Sampled should be exactly equal, and Sampled should equal Bytes.